Column trace and column impact treat any compiled SQL file that cannot be looked at as if it were simply missing. A folder on the way that may not be entered, a file sitting where a folder should be, a loop of links, or the process running out of descriptors all quietly make a model look like it has no compiled SQL. The search for models with the column then drops those models and gives a possibly wrong answer with no warning. Only a file that really is not there should count as missing. When the system itself failed to read a file, the commands should report an error rather than answer.

Today start_models returns a plain vector. It fills it either from the model the user named, in impact mode, or from find_models_with_column, which by its own comment never fails. Further down, walk_trace, ChildIndex and walk_impact read each model's summary through uses.of(model), which hands back a Result<ColumnUses::Summary>. The real trouble sits below this file. When lstat or stat fails for any reason, resolve_compiled_file returns the empty text, so every failure to look at a file turns into "no compiled SQL". That is why an unreadable tree gives a quietly short list of models.

The lower layer is being changed to tell these cases apart. read_compiled_sql and ColumnUses::of now return a FileResult, and only ENOENT counts as missing. Other errno values become an os_failure, and FileError can mark a system failure. find_models_with_column now returns a Result. An unreadable file still only leaves its model out of the list, but a system failure such as running out of descriptors becomes an error, because the answer cannot be known then. This file has to follow along. I could swallow that error inside start_models and fall back to an empty list, but that would bring back the same silent wrong answer. So start_models becomes Result<std::vector<std::string>> and passes the error on unchanged. trace_column and show_column_impact check it and return it before the empty check and the JSON placeholder.

Where the code reads summaries, the declared type of the local references changes to const FileResult<ColumnUses::Summary>&, to match what of() now returns. The existing `if (!summary) return fail(summary.error())` in walk_trace and walk_impact keeps its shape. I still need to confirm that fail() accepts a FileError, or that FileError turns into the error those walks return. ChildIndex keeps a child whose summary is an error, so it is cautious there and needs no change.

The edge cases fall out from this. When the user names a model in impact mode, find_models_with_column is never called, so no search error can come from that path. The models.empty() notice is still printed only after a successful search. A link to nothing still counts as missing, because stat then fails with ENOENT.

Tests should pin the split at the level of read_compiled_sql. A missing file, or a missing folder on the way, gives the empty text. A file in a folder's place gives "Not a directory (os error 20)", and a loop of links gives "Too many levels of symbolic links (os error 40)". With a failing open that simulates running out of descriptors, the search should return the error and not a list. A folder that may not be entered needs a non-root user, so that case belongs in an end-to-end test.